Shared maps and lists in the platform layer are protected only by a comment saying they are "guarded by m_lock", with nothing to enforce it. The local-memory heap is one of them. Each field's locking rule should be declared so that the compiler's thread-safety analysis flags any access made without the lock held. That stops races from slipping in unnoticed.

The heap behind LocalAlloc and LocalFree keeps every live block in LocalHeap::m_blocks, keyed by address. A plain std::mutex protects it, and lock_guard is taken in both functions. The only link between the mutex and the map is the comment "Guarded by m_lock", and static analysis cannot check a comment. The same pattern shows up in the registry key table, the handle table shards, the MFC app list and the blocking queue, so all of them move to one shared helper from ThreadSafety.h: a CheckedMutex type, a CheckedMutexLock scoped guard, and the GUARDED_BY and REQUIRES annotations. A bare std::mutex can't carry capability attributes, which is why I wrap it instead of only annotating fields.

In this file the change is small. I include the header, switch the lock type, mark m_blocks GUARDED_BY(m_lock), and replace both lock_guard uses with CheckedMutexLock. The comment about live blocks stays but no longer describes the locking, since the annotation now does. LocalFree moves the block into `released` inside the locked scope, and the annotation should leave that alone. The thing to pin down is that a build with the analysis enabled stays clean. A quick alloc/free round trip, plus freeing an unknown pointer, should behave exactly as before.